The filter parser seems to accept, or at least is not tested against, a comparison whose numeric value is only a bare minus sign, as in "FItemID = -". An input like that should be rejected as a bad filter, the same as other incomplete comparisons such as "FName = ", so that malformed user filters never get through.

The kBadFilters list gathers filter strings that must fail to parse. It covers values that do not convert, such as "FItemID = 'abc'", and grammar faults like an empty right-hand side ("FName = "), unbalanced parentheses, and dangling "and" or "or". It has no case where a numeric literal begins with a sign but has no digits after it. If the number scanner accepts a leading '-' and then reads zero digits, it could yield an empty token or a zero value rather than an error. I still need to check how the lexer handles this.

I'm adding "FItemID = -" next to "FName = " because it is the numeric version of a missing value. The test should show that a lone sign is refused, and the existing negative-number cases should keep passing. If the scanner turns out to accept it, the parser also needs to require at least one digit after a sign. Reflowing the nearby string entries to fit the new one is a formatting change only.